Each finished asynchronous operation currently costs its own posted completion message to the UI receiver. It also needs an entry in a hash set, which can fail to allocate. When many operations finish while the UI thread is busy, the window queue fills with one message per result, and both sides pay a wake-up for each. Results that finish together should instead be delivered together: in the order they finished, with bounded work per message, and without losing or double-ending any result. A UI callback that shuts the controller down partway must still leave every remaining result dropped, never called.

Today `HandBack`, under `waiting_lock_`, inserts the record into the `waiting_` unordered_set. It then posts `kCompleteMessage` with the record pointer in lparam. If the insert throws `bad_alloc` or the post fails, the record is dropped. `Complete` erases the record from the set, returning if it is already gone, and then runs the UI function. `DropWaiting` copies the set into a vector and drops everything. So every result means one queue entry, one wake-up and one hash-set node. Completion order is also only as good as the message queue makes it.

I want one message to cover every record that finishes before it is handled. I will chain records through a `next_finished` pointer in `OperationRecord`, with head, tail and count guarded by `waiting_lock_`, plus a `message_pending_` flag. `HandBack` posts only when no message is pending. It appends the record only if a message is already pending or its own post succeeds, and otherwise drops it as before. The intrusive list needs no allocation, so the `bad_alloc` path and the `<unordered_set>` include go away. Simply batching the set was another option, but I would still need an order and a container that can throw.

`CompleteFinished` first clears `message_pending_` and snapshots the count, then completes only that many records. It takes the `RefPtr` keep up front and pops each record under the lock. Records handed back after that point post a fresh message, so a steady stream of finishing work cannot pin the UI loop inside one message. If a UI function calls Shutdown, `DropWaiting` empties the list, and the next pop finds the head null and returns. The remaining records are then dropped by `DropWaiting`, not called. `DropWaiting` walks the chain, reading `next` before each `Drop`. The window procedure still needs a look: it has to call `CompleteFinished` on 1025 and stop reading a record from lparam.

The test should have many operations whose worker parts all finish before the loop runs. Each UI function should shut the controller down. The test then checks that every operation ends exactly once, exactly one UI call happens, and the rest are dropped.